The subcommands each parse the shared arguments themselves: the input file, `-o OUT`, `--debug` and the step names. That logic is copied between this size-taking command and `contours`, and the copies have already drifted. For example, `contours` can take an empty argument as the input file, while this command refuses it. The shared arguments should be parsed one way everywhere, so every subcommand behaves the same.

Right now `parse` here handles `--debug`, `-o` with a value, step names checked by `is_step`, and the first argument that is not empty and does not start with '-' as the file. It also handles its own `--size WIDTHxHEIGHT`. The `contours` parser repeats all of this with its own `--first/--last/--filter` options, but its file test omits the empty check. I want the four shared fields in one base struct that both `Options` types inherit, plus one helper that tries the shared options first. Each parser then only handles its own flags. A per-command lambda or macro would still leave each command with its own copy of the fields, so a base struct fits better.

The helper must advance `k` when it consumes `-o`'s value, so it takes the index by reference. Values of command-specific options such as `--size` are consumed inside their own branch, so the helper never sees them. A trailing `-o` with no value should still reach the "unexpected argument" message. Tests should pin that down, along with an empty argument now being rejected in `contours`, steps collected in order, and a second bare word being refused. Other subcommands with duplicate parsers probably need the same change.